Formatting is inconsistent across the simulator sources. The byte helpers here, like much of the project, cram whole function bodies onto one line, so their layout differs from the multi-line functions right next to them. The code should follow one uniform style so reviews stay readable and future diffs are not cluttered by layout noise.

In this file getU16 and getS16 are written as one-liners with the body on the same line as the signature. getU32, directly below, already spans several lines. The project is being normalised to a single formatting style in which a function body never shares a line with its signature. Other files are being reflowed the same way: short one-line functions are broken up, switch cases get their statements on separate lines, and includes are sorted. Module and Controller also rename ModuleSpec and CrateSpec to ModuleDef and CrateDef, but that rename does not touch this header.

For these two helpers I only split each body onto its own line. Their logic stays as it is: getU16 still combines two bytes in little-endian order, and getS16 still reinterprets that value as signed. There is no behaviour to test. Building the project and running the existing suite should be enough to confirm the result is equivalent, and that is probably what the formatter run checks too.